The play-screen drawing code maps canvas coordinates to window pixels by hand in every routine, using raw casts to int. A large or non-finite coordinate then overflows instead of clamping. The note, hold, status-line and FPS drawing that is moving out into separate files needs a shared set of canvas-space drawing helpers it can call. Each caller should not redo the scale-and-offset arithmetic. Out-of-range values should saturate, so that odd chart data cannot cause undefined behaviour.

Right now DrawCanvasImage and DrawSpriteStrip each copy drawScale and drawOffsetY into locals and cast with static_cast<int>. DrawSpriteStrip even defines its own X and Y lambdas for this. When the product falls outside the int range, that cast is undefined. The strip also indexes sheet.frames[animPhase & 15] inline. I want one MapX and one MapY in the header, defined with TruncToInt from play_math so they saturate, and both existing functions rewritten to use them. I also want CurrentFrame so the animation frame choice lives in one place. The new notes_draw code needs more helpers, so I am declaring them alongside: HalfWidth and HalfHeight in whole pixels (integer division, the same as the existing cellHeight / 2), DrawFrameAt, DrawMirroredCell, DrawBand, DrawCanvasRect and DrawCanvasText. The status line and FPS counter can then draw in canvas units too.

I am choosing free functions next to the existing declarations over a mapper object, because the globals are already file-scope and tests reset them through ResetGraphicsGlobals. Edge cases: DrawSpriteStrip should also reject zero or non-finite length and clamp the cosine before acos. Unfilled frames should start at -1 when a tile cut fails. Tests should pin that MapX and MapY saturate at huge inputs. They should also pin that MapY adds the offset after scaling, and that the half sizes truncate odd widths.